The netplay connection wrappers carry names that say nothing about what they are. `RollbackZiva` and `NetZiva` bundle a session, its transport, and per-connection state. Code that uses them calls its variables `z`, which makes benchmarks, tests and drivers hard to read. I want these types to describe themselves: a rollback connection and a lockstep connection. Every caller, including the rollback tick benchmarks, should read naturally with the new names. Benchmark behaviour and results must stay exactly as they are. This is a readability change only.

The benchmark file builds its peers through `np::RollbackZiva<...>::create`, with a loopback `End` in `BM_RollbackTick` and a `MailboxEnd` pair in `BM_RollbackSessionTick`. It then reaches into the result's `session`, `ring` and `started` members. The bound variable is `z`, and a loop pointer is also `z`. The name "Ziva" is unclear, and the single letter tells a reader nothing about what `z.session` or `z.ring` belong to. The type is really a connection: it holds the session, the link, the ring and flags like `started`. The lockstep counterpart, `NetZiva`, holds the same kinds of things. So the fix is a naming fix. The type becomes `RollbackConnection`, the lockstep one becomes `LockstepConnection`, and locals become `conn`.

I could keep the old names as aliases or rename only the types and leave the `z` variables. Leaving `z` throws away most of the readability gain. Aliases would leave two spellings for one thing across the codebase. The cleanest route is to rename everywhere in one go, which is what the other callers need anyway. Those callers include the allocation tests, the lockstep test peer (whose member becomes `conn`), and the matchbox driver. In the driver, the `announce_stage` template parameter `Z` becomes `Connection`. I'll also need to check the header that declares these templates, plus any other drivers or docs that still spell the old names. A compile of all targets will catch anything I miss.

In this file, the rollback benchmarks keep their structure exactly. `BM_RollbackTick` does the 40-frame warm-up of SaveState/Advance requests and then loops through `carry_out` on the connection's session and ring. `BM_RollbackSessionTick` runs host and guest `rollback_tick` calls, marks `started` when a `Started` event appears, and runs its 60-tick warm-up. Only the identifiers change. The config values `prediction_window = 30`, `hash_interval = 0` and `stall_timeout_ms = UINT64_MAX` stay as they are. One small edge: in the loop `for (auto* conn : {&host, &guest})`, the pointer name must not collide with anything in the enclosing lambda. It doesn't, because the outer objects are `host` and `guest`.

No new test is needed, since behaviour is unchanged. The existing checks already pin things down. The allocation tests assert that `carry_out` allocates nothing, that steady rollback ticks allocate nothing outside checksum frames, and that `result.resimulated` equals 8. The lockstep test asserts byte-identical end states and the expected matched hashes. If these still build and pass, and the benchmarks still run without "missing state" errors, the rename is sound.